Committing a session's dirty pages deletes them from the front of the sorted dirty list one at a time, so each deletion shifts the remaining entries and a large commit costs quadratic time. Pages already written should leave the list in one step. When a write fails partway, the written pages should leave and the unwritten ones stay dirty.

Today TABSSortedPageList offers Delete(pageNo), which erases one entry from the sorted vector and its LRU position. WriteSessionPages walks the dirty pages in page-number order and calls Delete on the page it just wrote. That page is always the front of the vector, so every call moves the whole remaining tail. I want a TakeFirst(count) on the list that removes the lowest-numbered `count` items with a single range erase. For each item it also erases that item's node from the LRU list and hands back the owned pages in order. The page manager then writes pages and counts them. On success, and also in a catch path before rethrowing, it passes that count to a helper that moves the written pages to the shared list or frees them.

In the new function, `count` larger than the item count is a caller bug, so I assert on it. `count` of zero must return an empty vector. The test should check several things: that the taken pages come out in number order even when the LRU order differs, that both the sorted order and the use order keep only the rest, that Find misses a taken page, and that a later eviction does not touch dangling LRU entries.